Format refuses too much of what people write in queries. Currency, Scientific and E+/E- exponents are rejected. So are the @ & < > ! text formats and the calendar parts w, ww, q, y, c, ddddd, dddddd and ttttt. A negative number that rounds to zero, as with Format(-0.001, "0.00"), fails outright, and a date formatted as "yyyy-mm-dd hh:nn:ss" is refused for looking like a stored date.

Each of these should give the engine's US English text. Currency amounts should keep every digit, and only formats that really can't be honoured should still be refused. Otherwise ordinary reports fail for no good reason.

Today formatNumber takes a double. It decides the sign from value < 0 and picks the zero section when value == 0. Its pieces know 0 # . , % and literals but have no exponent. The header comment lists everything refused: Currency and Scientific, exponents, the @ & < > ! text formats, the settings' own date parts, a fourth section, and any text that would read back as a stored date. The existing tests pin those refusals, including the refusal of -0.001 under "0.00". Most of these were refused only because nothing was built for them, not because their text depends on machine settings beyond the engine's US English forms. That is the gap to close.

For numbers, I'll have formatNumber take a Decimal rather than a double. A Currency amount then reaches the formatter with all its digits: 123456789012345678 units should print as 12345678901234.5678, which a double can't hold. That needs a decimalOf(Currency) that writes the units as digits with the point four places from the end, and strips leading and trailing zeros. Zero becomes an empty Decimal, so "nil" still comes from the zero section. The sign then comes from d.negative and zero from empty digits. I could keep the double and special-case Currency, but one Decimal path is simpler and stops the two kinds of value drifting apart.

Because the sign now travels with the Decimal, a negative that rounds to zero no longer needs refusing. When one section serves every number it prints "-0", "-0.00" and "-0.00" under "#,##0.00". A negative section shows its own form, "(0.00)". -0.6 still rounds to "-1", and a positive 0.001 stays "0.00".

Scientific needs its own scan. The first e or E placeholder ends the number's own digits. It must be followed by a + or - literal or I refuse with "'E' must be followed by + or -". After the sign come one or more 0s as exponent digits, and with none I refuse with "the exponent needs its digits as 0". After the exponent only literals may follow, so "0.0E+0.0" is refused on the '.'. The pointAt and percent scan must then stop at that end rather than at ps.size(). Mantissa forms other than one digit before the point, such as "00.0E+00", are refused too. The edge cases are rounding that carries into the exponent (9.996 gives 1.00E+01), zero, E- showing a sign only when negative, and padding to the count of 0s. Currency, the named format, is $ with thousands and two decimals, and negatives go in parentheses.

Dates gain w (Sunday is 1), ww (weeks start on Sunday, with the first holding January 1), q, y, c, ddddd, dddddd and ttttt. These must also work before the serial's day 0 and for a time alone, which falls on 12/30/1899. The stored-date-shape refusal goes, because text Format makes is text. Text formats place the value's characters from the right, or from the left after !. Overflow comes before the first placeholder, and I refuse the cases I can't honour: overflow after !, sections, and both < and >. Null through @ stays Null. Still refused are thousands scaling, a fourth section, www, yyy and unknown named formats like Euro. The header comment must list all of this.

The tests should swap the old refusals for expected text, keep refusals for Euro, www and yyy, and add cases for the calendar parts, scientific numbers, Currency (including exact amounts), negative zero, character placeholders, and the stored date shape through formatValue.